The view has no data-log window to record what is sent to and received from the device. It also does nothing when the firmware update finishes or when the network connection drops during an update. Those messages come in and are silently dropped. The data-log window should exist for the whole time the view is alive, so other code can write to it. The view should handle the update-finished and lost-connection events instead of ignoring them.

Right now the window-message dispatcher in CVXT281View::OnWindowMessage handles the reset, preset-loaded and file-data-error messages and sends everything else to the default case, which returns 0. WM_UPDATE_FINISHED and WM_UPDATE_NET_LOST fall into that default, so an update's end and a lost link go unnoticed. I'm adding cases that call OnUpdateFinished with lParam and OnUpdateNetLost, both returning 0. Their bodies belong in the firmware file alongside ReportSerialError, and I still need to check that the senders really pass a meaningful lParam for the finished case.

For the log window, I create a CLockDataDlg in OnInitialUpdate, right after the message box, and keep it in a unique_ptr member. The header notes it is its own window rather than a child, so its control ids cannot clash with the form's. I don't put it in the child tree with the pages. Other code reaches it through the global g_pDataLogDlg. That pointer must not outlive the view, so the destructor sets it to nullptr. Callers still have to check for null before the view is initialised. A test should confirm the global is non-null after initial update and null after destruction, and that both new messages reach their handlers and return 0.